The table layout routine currently writes card positions straight into the game state. That mixes fixed screen geometry with rules state. The result is that tests and tools that only want the layout have to build a whole Table, and the geometry fields sit among rule fields. Layout should produce the positions as a value of their own, computed from the client size alone. The table state should carry that value as one separate member.

LayOutTable takes a Table by reference along with the client width and height. It fills HumanSlotPos and ComputerSlotPos for each of the kHandCapacity slots, then the top, previous and stock card coordinates. Nothing it computes depends on game state. It reads only the client size and constants, but it can only be called with a full Table at hand. The geometry fields also sit inside Table among the rule counters, which the header comment admits. I want the layout to be a pure function of width and height that returns a small struct holding the positions. Table then keeps that struct as a single Geometry member. I prefer that to keeping an out-parameter on the struct: a returned value is trivially testable and makes it plain that layout touches no rules state.

The arithmetic stays identical. Only the target changes, and PrevCardY, StockX and StockY still derive from the freshly written fields. Every caller has to change. The window load probably assigns the returned value into Table::Geometry. The floor painter already reads through t.Geometry, and the click hit test still needs a look. A test should pin that, for a given client size, the slots step by kSlotStep from the centred row start. It should also check that StockX equals slot 0's X, that TopCardY and PrevCardY coincide, and that StockY equals TopCardY.